There are three places that write a Site's general index: the site update, the command-line writeIndex, and the main window's Build Index. Each of them builds the index on its own, choosing the reports, the order and the frames default separately. These can drift apart. One way of building the index is wanted, so that every path gives the same page.

Right now SiteUpdate::writeIndex reads Preferences::ascending(). It takes configuredPeriods and sets frames to PostProcessCmd.isEmpty(), with a comment saying this is how the main window sets them, and then builds a CGeneralIndex. The command-line path repeats this and also handles framesOn and framesOff. CMainDlg gets its periods from the rows of its list widget and sets the checkbox from the same PostProcessCmd test. That rule is written out in several places. I'll add siteIndex(site, ascending, optional frames) and framesByDefault next to CGeneralIndex. With no frames value given, frames.value_or falls back to the default. Then each caller says only what differs for it.

For the site update, the one call becomes siteIndex(*m_site, Preferences::ascending()).write(), and the reportlist include is no longer needed here. The command line passes a value only when an option was given. The main window passes its checkbox state. Its periods now come from configuredPeriods and not from the list rows. The list is filled from that same call, so this should probably not change anything. A test should check that a Site with a post-process command gets no frames by default, and that an explicit option overrides this.